The ranged downloader gives up too easily or too late on bad networks. A server that refuses connections while it restarts, or answers that always break after a few hundred KiB, should be waited for instead of failing the task. A connection that trickles bytes far too slowly should fail as too slow instead of hanging. A file overwritten in place on the server during a download must never be completed. Callers also need to create the file inside a folder they already opened, and to reject a probed size before any file is made.

Today the header contract covers the connect limit, the no-data limit and the stall limit. Broken transfers are asked again for their remaining bytes, and each range must match the probed size, ETag and Last-Modified through If-Range. It says nothing about refused or silent connections, or a slow drip. It also says nothing about a file whose bytes change in place while its answers still pass If-Range. I am writing down the new rules. A retry budget of a few attempts is renewed by any attempt that brought data, so a server that caps every answer still finishes. No single attempt or pause may run past the stall limit. A transfer below the lowest speed (1 KiB/s) for the lowest-speed time fails and is not asked again. After the last byte, a conditional request must still find the probed version. A server that gives no validator at all is held to the probed size only.

DownloadExtras gains two fields. The first is `folder`, an open descriptor in which the file is created under the last path component, with -1 as the default. It is used only while Download runs, so the caller does not have to keep it open longer. The second is `checkSize`, a std::function called with the probed size before creation. A failure it returns fails the start with that reason and leaves no file, and writes never go past that size. That needs `<functional>`. Tests should pin down four things: a refused-then-listening server finishes, with the refusal reported to the retry listener; capped answers finish with the right bytes; a drip fails as TooSlow after exactly one range request; an in-place overwrite is never completed.